When a group head moves, its member controls are shifted by a private helper in this file that sets their location directly and then re-runs the group move by hand. Now that controls come from the full GUI toolkit, moving a control should be the control's own job. Then any move of a control, whether a member of a group or a head inside another group, records its place and carries its own group the same way.

Today MoveControlGroup looks for the entry in kControlGroups whose head equals the id. It walks ids id+1 through id+count while the dialog is non-null and hands each control it finds to the local MoveControl helper. That helper adds dx and dy to GetX and GetY and calls SetLocation. It then calls MoveControlGroup with the new rectangle, so a head nested in a group moves its own members. This duplicates what a control's move should do, and it bypasses the control. With the toolkit's CDXUTControl now the real class, the control's own move is meant to record its place and move its group.

I drop the helper and call control->MoveBy(dx, dy) for each member. I still need to confirm that MoveBy really routes through MoveControlGroup. If it does and the helper stayed, a nested group would be shifted twice. The null-dialog guard and the skip of missing ids remain. A test should pin down three things. Moving a head shifts every member by exactly dx and dy. A nested head's members move once, not twice. The stored layout rectangle matches the new place.